A new customer RMA can be saved with number 0 when its document series does not number customer RMAs. This happens when the user chooses such a series, and also when the preferences say "no series of its own" (SerieRMACliente=0). In that second case the first series of the company by code is taken even if it gives no number. What we want: the default should be the company's first series that actually numbers customer RMAs. Saving with a non-numbering series should be refused with a message that names the series. The test fixtures need to be able to express this distinction.

The fixture template that seeds the test database inserts the document series (10 'A', 11 'AB', 12 'W' and 20 'N') with only IDSERIESDOCUMENTOS, EMPRESA, CODIGO and NOMBRE. It never says anything about RMACLIENTE, which is the column that tells whether a series numbers customer RMAs. The behaviour I'm adding depends on that column. Default-series selection skips series that give no number, and saving a header refuses a series without numbering. So the fixtures have to set it explicitly, or tests would depend on whatever default the schema happens to give.

I give RMACLIENTE an explicit value in every series insert. 'A', 'W' and 'N' get 0 and 'AB' gets NULL, so both forms of "no value" appear in the seed data. The same values go into the context template used by the other suite, which has the same series minus 'W'. Keeping the two templates aligned matters, because the new tests in each suite update RMACLIENTE in place. The preferences test sets series 12 and 20 to 5 and the rest to NULL, then expects SerieC to be 12 even though 'A' sorts first. The data test sets the working series to NULL and expects the save to throw OperacionAbortada. It checks the message "La serie «A» no numera RMAs de clientes. Elija otra serie.", that the dataset stays in Insercion, and that no row was written.

I could leave the column out and let the tests set it themselves. That would hide what the starting state is. I still need to check how the numbering code reads RMACLIENTE, and whether 0 and NULL really mean the same thing there, since that is probably what it assumes. Other tests that rely on series 10 producing numbers probably need their own updates.